Reading an RGBA PNG sphere map needs a second, temporary buffer that holds the whole image. When that buffer cannot be allocated, the failure is not reported the way a failed pixel allocation is; it escapes the decoder entirely. An image too large for memory should be refused with the usual out-of-memory reason, whether or not it has alpha, and leave no half-filled image behind. Separately, the folder scan decides which files are maps by their first two bytes, using its own copy of the signatures. That check should share one definition with the decoder's format rule so the two cannot drift apart.

Today `decodePng` begins with the header. It checks the size against `fits` and `tooManyBytes`, calling `fits` three times along the way. It then allocates the RGB pixels through `allocatePixels`, which returns null on failure. For an image with alpha it also builds a `std::vector<unsigned char>` sized `rgbBytes / 3 * 4` to read into. A null pixel buffer becomes `PpmStatus::OutOfMemory`. The vector is different: it throws `std::bad_alloc` when memory runs out, and it is built before the null check, so that exception leaves the decoder. The caller never gets a `MapDecode` with a reason. The vector also zero-fills four bytes per pixel that libpng is about to overwrite anyway.

I want the RGBA buffer to fail the same way the pixel buffer does. So I'll allocate it with `new (std::nothrow)`, own it in a `std::unique_ptr<unsigned char[]>`, and test both allocations together. Wrapping the vector in a try/catch would also work, but it would create a second refusal path next to the null-check style the pixel allocation already uses. Plain `new[]` also skips the needless zeroing. I'll compute the buffer sizes from a pixel count rather than deriving the RGBA size from the RGB byte count. That makes `dropAlpha` simpler too: it can take the pointer and a pixel count and copy three of every four bytes by index.

One case needs care. If the pixel allocation succeeds but the RGBA one fails, the refusal must reset `image->pixels` before returning, so the caller never holds a buffer that was never filled. For an image without alpha, `rgba` stays null, and the check has to be `alpha && rgba == nullptr` so that this case is not mistaken for a failure. I'll keep the result of `fits` in a local so the size refusal reads the same answer once. The behaviour stays as it is: the TooLarge reason only when GL accepts the size, and `refusedBySize` when it does not. The 4-byte buffer is bounded by the same pixel count that `tooManyBytes` limits, which probably keeps the multiplication in range, but I should look at that function's exact bound to be sure.

For the signatures: `looksLikeAMap` in the folder scan hard-codes `'P','6'`, `0x89,'P'` and `0xFF,0xD8`. Meanwhile `mapKindOf` here works from `kPngFirstByte` and `kJpegFirstByte`. I'll add a two-byte predicate beside `mapKindOf`, with a named constant for JPEG's second byte and comments on what follows each first byte. I'll declare it in the header and have `looksLikeAMap` call it. The folder scan then answers exactly as before, but from one place.

Alongside this, the chunked read loop in the map loader and `readAll` in the session reader are the same loop with different limits and chunk sizes. They merge into one `readWhole(file, most, bytes)` in the input-file code. One consequence: a failed map read now reports the system's errno reason instead of a fixed `strerror(EIO)`. `fileOptionsClash` is also being reshaped to compare each of the run's own files against the rest and against every map. Maps are still never compared with each other.

Tests should pin down three things. First, an RGBA PNG decodes to RGB with each pixel's colour kept in order and alpha dropped. Second, an RGB PNG still reads straight into the pixels. Third, the two-byte predicate's truth table: it accepts `P6`, `0x89 'P'` and `0xFF 0xD8`. It rejects `P5`, `0x89` followed by anything else, `0xFF 0xD9`, and -1 from an empty file. Forcing the RGBA allocation itself to fail is hard to do in a test. What can be checked is that a size refusal still sets `refusedBySize` only when `fits` says no.